The panel's SVG pictures, both the picture buttons on the frame and the icons in the relay grid header, are rendered once at their logical size. On screens scaled above 100% they come out blurry. They should be drawn sharp at any device pixel ratio, and greyed when disabled. Picture buttons should also act like proper buttons: the button state can be switched on and off, and a key press acts once rather than repeating. When a picture has a context menu, Menu or Shift+F10 should open it, and assistive technology should be offered that menu action.

Today `PanelPicture` makes a `QPixmap` of exactly the requested logical size, paints the SVG into it, and returns it with no device pixel ratio. `TzPictureLabel::SetPicture` sizes the label to the SVG's default size and hands that pixmap to `QLabel::setPixmap`. The grid header wraps the same kind of pixmap in a `QIcon`. On a 2x screen Qt has to upscale a 1x bitmap, which is why the pictures are soft. The cause is that the vector is rasterised too early, before anyone knows the target's ratio.

I could add a ratio parameter to `PanelPicture` and leave it there. That fixes callers that know their ratio, but a `QIcon` built from one pixmap still gets scaled by whatever view paints it. So I want a `QIconEngine` that renders the SVG afresh for each requested size and mode. Its `paint` takes the ratio from the paint engine's device when there is one, because that is where the pixels actually land: the backing store, or an image the widget is grabbed into. It falls back to the painter's device.

Rendering on every paint would be wasteful, so the results go into `QPixmapCache`, keyed by name, pixel size and mode. The disabled mode runs through the style's `generatedIconPixmap`, so disabled pictures look like other disabled icons. `PanelPicture` survives, taking a ratio and returning a pixmap tagged with it. A zero or empty size has to yield a transparent pixmap without invoking the renderer.

The label then stops relying on `setPixmap`. It keeps the picture name, and its own `paintEvent` paints through the icon at `rect()` in Normal or Disabled mode. It draws the focus frame on top whenever it has focus. `sizeHint` returns the fixed size, since without a pixmap `QLabel` would report something else.

`MakeKeyboardButton` was one-way. I replace it with `SetButton(bool)`, which sets or clears focus policy and cursor. `Press` becomes `Click`, the path for keys and the accessible action. The key handler no longer demands zero modifiers but ignores auto-repeat, so holding Space does not toggle a relay repeatedly. The handler also opens the context menu on Menu or Shift+F10 when the policy allows, sending a keyboard `QContextMenuEvent` at the centre. The accessible interface keeps its live role check. It offers no actions while disabled, adds `showMenuAction` when the widget has actions under the default or actions policy, and reports the key bindings.

The factory used to be installed by a static initializer, pulled in through `Q_UNUSED` in `MakeKeyboardButton`. That depends on link and initialisation order. I am switching to an explicit, idempotent install function. Application startup and the tests will have to call it, and I still need to find the right place for that. The relay grid moves its header icon to `PanelIcon`, and any other `PanelPicture` or `MakeKeyboardButton` callers need a look.

Tests should pin down a few things. Painting a picture into an image with device pixel ratio 2 should produce pixels that match a direct 2x SVG render rather than an upscaled 1x one. Space and Enter should click a button once while auto-repeat does not. The accessible press action should toggle, the role should flip when the button state changes, and the menu action should appear only when actions exist.